Several test files each carry their own hand-written class that captures trace output, and the copies have drifted. Some lack `contains`, some lack `count`, and some restore the previous handler without moving it. Test suites should share one trace-capture helper so these stay consistent.

In the graphics test header, `graphicstest::TraceCapture` installs a handler through `platform::setTraceHandler` that appends each line to `lines`. It restores the previous handler on destruction, forbids copying, and offers `contains`. The text tests have a near-identical copy with `count` instead of `contains`. The debug front-end tests have one that copies `_previous` back instead of moving it. Fixtures in the save tests repeat the same pattern by hand in SetUp and TearDown. The duplication invites drift, and a fix to one copy does not reach the others.

My plan is one shared helper in the test support directory, probably called `testsupport::TraceCapture`. It has to be non-copyable, since the lambda captures `this`. It also needs both `contains` and `count` so every caller keeps working. In this header I replace the local class with a using-declaration so existing `graphicstest::TraceCapture` uses still compile. A test should check that lines are captured while the helper is alive and that the previous handler is restored once it goes away.